The updater reads HTTP answers (status line, headers, body length, chunked framing) inside the download class itself, mixed in with the socket and timer handling. That makes it impossible to check the reading against fixed server bytes, whole or cut at arbitrary points. Edge cases need to be pinned down by tests without a live connection: coding lists, malformed chunk sizes, overlong size lines, bodiless statuses, interim answers and bare line ends. Downloading must behave as before.

Today HttpGet carries all of the answer's parse state as loose members: statusLine_, a QMap of lower-cased headers_, status_, chunked_, length_, and a chunk state machine (the Chunk enum with Size, Data, DataEnd and Trailer, plus chunkLeft_ and chunksDone_). parseHead searches in_ for either line-end form, stops past kMaxHead, and uses statusOf to read the code. None of this can run without a socket, so cases that depend on where the bytes are cut go untested. I will move the head into a plain HttpHead value (status, statusLine, a header lookup, length, chunked) and the chunk framing into a ChunkDecoder with its own state, in a separate updater header. HttpGet keeps the socket side: in_, body_, bodyIn_, stalling, and finishing. Its accessors simply delegate to head_.

In takeBody I return as soon as ended_ is no longer Running, then judge completeness from chunks_.state() being Done or from bodyIn_ reaching head_.length. The new test feeds the same bytes whole and in small pieces and compares the head state, the chunk state and the decoded body. It should cover chunked only when it is the last coding (in any case), "chunked" inside another word, sizes with 0x, a sign or -0, a size line of 1,100 bytes, a 204 that announces chunks, a 100 Continue before the real answer, bare line ends, and a nameless header line.